The history dialog has tabs for energy and for nutrients, but it has no way to look back at body weight. Users who log their morning weight want to see it over the chosen period next to their intake, with a trend, in their own language.

HistoryView is a QDialog that holds a QTabWidget with two tabs, HistoryEnergyTab and HistoryNutrientsTab. Each tab is held as a member pointer and exposed through an accessor such as Energy() or NutrientsTab(). The header only forward-declares the tab classes. I am adding a third tab, HistoryWeightTab, that follows the same pattern. In the header I forward-declare it, add an m_weight member that starts as nullptr, and add a WeightTab() accessor so outside code can select it. The screenshot tool will need that accessor. I am not merging weight into the energy tab: a separate tab keeps each tab's chart focused and matches how the dialog is already split up.

The source file has more to do. It constructs the tab and adds it to m_tabs. It passes SetLanguage on to the tab, sets the tab title from WeightTexts::WeightTab in ApplyTexts, and calls Show in ShowPeriod with the history, range, today, fallback need and folder path. A test should check that every new WeightTexts string exists in every language. The screenshot should cover periods with days that have no weight.